Today a round of runs goes one at a time in this process, through GNU parallel, or through a Slurm job array. There is no way to use several cores of this machine without installing GNU parallel. We want a fourth engine: a pool of workers that the tool starts and watches itself. It must behave like the others. An interruption stops everything it started. A worker that cannot start leaves its runs for a later round. A failed run's row and the pass's message should say which worker ended badly and how. The engine code should also build on Windows.

Right now executeRound returns a single platform::ProcessEnd. The serial engine gets exit code 0. For the other engines, `started` stays false until a process is actually launched. An interruption makes stopEngine send SIGTERM repeatedly until a deadline and then SIGKILL the group. The file pulls in <csignal> only to get those two constants, so the engine layer depends on POSIX signal names. On a Windows build the platform::win32 code uses the platform's SIGNAL_KILL and defines only its own SIGNAL_EXIT_BASE. I want the engine code to use platform::SIGNAL_TERMINATE and platform::SIGNAL_KILL and to drop <csignal>.

A local pool breaks the idea of one engine end. Each run has its own worker, and one worker dying says nothing about the runs the other workers handled. So executeRound will return a RoundEnd. Its `engine` field holds the overall end, and `runs` holds, for the local pool only, how each run's worker ended. A run no worker took gets `started` false. I make `end` a reference to result.engine so the existing parallel and Slurm paths barely change. Every early return then returns `result`, and the interruption branch assigns stopEngine's result into `end` before returning. The alternative, giving executeRound an out-parameter for per-run ends, would leave two channels carrying the same information. A struct keeps the contract in one place.

The pool itself lives in executeLocalRound, which executeRound calls right after the serial check, before any list file is written. The pool has no need for round.listFile. engineName gains a LOCAL case, "the local pool", so the switch stays exhaustive.

Messages change too. failUnfinishedRun and judgeEngine each built the text for "could not be started" and for "ended with …" themselves. I am moving that into one badEndMessage(setup, end, ofItsRun). Engines other than LOCAL still get the engineName wording. In the local pool, a run's row says "its worker …" and the pass's message says "a worker of the local pool …". In the collection file, failUnfinishedRun then takes the whole RoundEnd. For LOCAL it judges the run's own end as bad when that end was not started, has a signal, or has a nonzero exit code. For the other engines it keeps using collection.engineEndedBadly. Callers of executeRound, probably the pass driver, need to be adapted to the new return type, and judgeEngine's caller needs a look to make sure it passes `.engine`.

Tests should pin down several things. For PARALLEL and SLURM, executeRound returns `started` false when writing the list file fails or the process cannot start, and `runs` stays empty. An interruption still yields stopEngine's end inside `engine`. badEndMessage should produce each wording: "GNU parallel ended with exit code 1" style, "sbatch could not be started", and both local forms. A run that a local worker killed by signal should get a row naming its worker. A run no worker took should read as not started.